Each command test file has its own table-driven runner for gRPC-backed commands. The `version list/get/rollback` tests use one, and the health, lumbra database and furnel build tests each have another. Every copy declares its own case struct, runs the command on a fresh bench, checks stdout, the stderr tail, the exit status, the fake server's verification and the recorded request. The copies differ only slightly in layout and in which checks they make. The version tests should move to a single shared way of describing and checking such runs, so all command suites assert the same things and a new case reads the same everywhere.

Right now the version test file defines a local `Case` struct with a name, an optional `Reply`, the args, a canonical JSON request, the expected output and a status. A `run_cases(leaf, method, cases)` function walks the table. For each case it builds a `test::MervaneBench`, registers the reply on `method` if there is one, runs `{"version", leaf}` with the args, and checks four things: the output, an empty `err_after_banner`, the exit status, and an empty `server.verify()`. If there is no reply it expects no calls. Otherwise it expects exactly one call whose `request_json()` matches. The other suites each hand-roll nearly the same loop. The lumbra one also checks headers and the absence of a deadline.

The duplication is the problem. This file's positional aggregate hides which string is the request and which is the output. A case that must make no call uses `std::nullopt` plus an empty request string. The method name lives outside the table, so a case can't describe a command that makes more than one call. I want one description shared by every suite. It should carry named fields for name, command path, args, a list of expected calls (method, reply, expected request), output and status. The checks should live in one generic runner parameterised on the bench type. The other files show the same `test::GrpcRun` and `test::expect_runs<Bench>(cases, options)` in use, with a `GrpcRunOptions` for per-call header expectations. So this file only needs to include `tests/support/grpc_runs.h` and replace its runner with a one-line forward to `test::expect_runs<test::MervaneBench>(cases)`. I'm not parameterising the local helper further or keeping the leaf/method arguments. With designated initialisers, repeating `.path = {"version", "get"}` per case is more explicit than a hidden prefix, and it matches the other suites.

The edge cases matter most in the translation. Cases that must not reach the server, the invalid version numbers and the json error envelope, now just omit `.calls`. The shared runner has to treat an empty call list as "no call to any method", not "anything goes". I should confirm it does, because losing that check would silently weaken the tests for "a letter first", "beyond 32 bits", "far beyond 64 bits", "a sign alone", "empty" and the json envelope. Status 0 cases drop the explicit zero, so `GrpcRun::status` must default to 0. Non-zero codes (5 for NOT_FOUND, 3 for INVALID_ARGUMENT, 1 for parse failures) stay explicit. The comment on the new helper says the output is all on standard output, which records that the stderr tail is expected empty, as before.

The MervaneBench must fit whatever interface `expect_runs` requires. The lumbra bench gains `tree`, `fake()` and `run_case()` for this. I need to check that MervaneBench already provides the equivalents, or give them to it, though that's a separate file. Version tests don't need the headers option, so the default options are fine. I'll leave the other tests in this file, `ClientBeforeTheNumber` and `PreviousVersionIsNotOnTheWire`, alone, since they aren't table runs.

Every expected output string, request JSON and status must carry over character for character: the padded table rows, the yaml listing, the `-2147483648` request, and the escaped rollback JSON data. The conversion should change structure only, never expectations.

For verification, the converted tables should pass unchanged. To be sure the shared runner is at least as strict as the old one, I'd briefly break one expected request and then one no-call case, making the command call anyway. Each should fail, showing that request matching and the no-call assertion still bite.